When Gearloft is installed through the system's package manager, the settings page still offers to update the program itself. It checks the server for a newer client, shows "check new version!", and lets the user start a self-download that would overwrite files the package manager owns. A packaged installation should never update itself. The update row should instead say that the system's package manager updates Gearloft, and keep saying so whatever the server answers or the user clicks. The material data should still follow the cloud as before.

Today VersionChecker always behaves as a self-updating client. start() asks ToolDataManager whether the manager needs an update and either shows the new version or carries on. showNewVersion() and showMessage() only hold back once the row is Updated. onCheckUpdate() always moves to Checking. onUpdate() sends kManagerDownload whenever nothing is downloading. Nothing asks whether the installation belongs to a package, so a packaged layout gets the same button and download as a standalone one.

InstallLayout::isPackaged() can answer that question for a folder, presumably by looking for a package mark there. I'll record the answer in a member flag. The constructor sets it from QCoreApplication::applicationDirPath(), and setInstallDirectory() lets a test point the checker at a temporary folder. I'll add a Packaged row state that lasts, in the same way the restart notice does.

In start(), a packaged checker shows that row with the package-manager message, emits signalGearloftNew(false) and returns. Every later entry point that could bring the update back also has to bail out: showNewVersion(), showMessage(), onCheckUpdate(), and onUpdate(), which returns false. I'd rather guard each of these than rely on start() alone, because a server answer or the user's click can arrive whenever it likes. The material path must keep its behaviour, so I leave the material handling in onServerResponded alone. A manager answer should probably stay harmless once showNewVersion refuses it, though that path needs a look to confirm it doesn't set m_bGearloftNew or some row state some other way. I'll expose selfUpdates() in the header for callers. The settings widget probably needs a look to make sure it renders the new row sensibly.

The test should create a temporary directory holding the package mark, point a checker at it, and call start(). It should then check for the Packaged row and a message mentioning the package manager. Next it feeds a newer manager version, calls onCheckUpdate() and onUpdate(0), and confirms the row and message stay the same, that hasNewGearloft() is false, and that no request went to the server. Finally, a newer material answer should still send the silent material request "1:0".